The soak harness can drive table play, but it has no shared way to press the game's action buttons the way a player could. Each soak game would have to write this itself. What is wanted is one helper that lists the presses valid right now. It should cover Button8 while the game runs and Button7 during play, and offer nothing during a drag.

The soak support code already has environment helpers such as SeedFromEnvironment and the RunSoak driver, and TSoakGame takes a buttons source. Nothing yet offers the real action-button presses, so a game has to build its own. I want a shared function that returns the presses a player could make at this moment, as callables. Button8 counts while it is enabled and the game is not over, which covers undo and give up. After GameOver the same button would end the round, and that is not table play. Button7 counts when it is enabled and RoundPhase is 2. During a drag (DragActive) the table holds the mouse, so the list is empty. The callables call RoundEnd::Button8Click and RoundStart::Button7Click on Form1, so those two headers have to be included.

Testing the enabled state alone is not enough. The button's enabled flag does not tell which phase the game is in, so GameOver and the phase have to be checked too. The header gets a declaration with a comment that explains these rules. A test should set up a drag and expect an empty list. It should also expect no Button8 press after GameOver, even when the button is enabled, and a Button7 press only when RoundPhase is 2.